When min() or max() is called with two or more arguments, the current code first copies every argument into a fresh vector before comparing them. These builtins run inside hot procedure loops, so that allocation and those copies are wasted. The result and the errors must stay exactly as they are.

Right now py_min_max builds a std::vector<PyValue> named candidates in every case. With a single argument it fills the vector from py_to_vec. With several arguments it assigns them from the span, which copies each PyValue and allocates, even though the span already holds exactly the values it needs. The loop only reads through indices and py_lt, so it can work on a std::span<const PyValue>. I will point the span at args by default. Only when there is one argument will I materialize the iterable into a local vector and repoint the span at it. That vector has to outlive the loop, so it is declared at function scope.

Because the span is const, the final std::move of candidates[best] no longer makes sense. It becomes a plain copy of the one winning value, which is far cheaper than copying every argument. The empty check stays the same, so min(), max() and an empty iterable still raise MinMaxEmpty. Tests should pin down that ties keep the first candidate, since the comparison stays strict. They should also cover both the iterable form and the multi-argument form, and the error raised on an empty sequence.